The dormitory dialog test finds its lists indirectly. It scans every QAbstractItemView for a child action named "copyAction" and counts those. That ties the test to an internal action name instead of to the list widgets themselves. The test should instead check that CDormDlg contains exactly six report lists, each using a custom context menu policy.

Right now the test builds CDormDlg on a TestDatabase connection and walks every QAbstractItemView child. It counts only the views that own a QAction named "copyAction", checks that each of those has Qt::CustomContextMenu, and expects the count to be 6. That filter is fragile. If the action is renamed, or created somewhere other than as a child of the view, the count changes even though the dialog is fine. The test really wants to say "the dialog's report lists have context menus", and the lists in question are probably ReportList instances.

So I'll include kit/reportlist.h and collect the lists with findChildren<ReportList *>(). I'll assert there are exactly 6 and that each one's contextMenuPolicy() is Qt::CustomContextMenu. The test then pins down both the number of report lists and their menu policy without relying on an object name. I still need to check that all six lists in the dialog really are ReportList, or the new count will fail.